The four transfers are reachable only through an opened device connection and quietly rely on a global table of device entry points. The fuzzer and benchmarks therefore overwrite that global and build a connection they never open. Transfers should run against whatever entry points a caller passes them.

Today DownloadTracks, DownloadRoutes, DownloadWaypoints and UploadRoutes each take a DeviceConnection&. The fuzzer assigns its fakes into x9::g_deviceApi during initialization. It then builds a DeviceConnection it never opens, commented as "the table above is the library", so the transfers probably read the global table. The benchmarks do the same and call g_deviceApi directly. A transfer never needs the connection's lifetime management, only the entry points. I'll have each transfer take a const DeviceApi& instead, and have the header include device/device_api.h rather than device/connection.h. Keeping the connection parameter and merely adding an injection hook would leave the global in place.

The request dispatcher then opens the connection as before and hands its entry points to each transfer, including all three stages of the combined download. The fuzzer passes a constant table of its fakes and stops touching the global. The benchmarks pass their fake device. Any other callers of these transfers, and any remaining readers of g_deviceApi, still need a look. A test should pin down that a transfer given only a fake table returns 0 or 1 and reaches exactly those fakes, with no connection opened.